When the app is killed in the middle of encoding or rewriting an output image, the scratch files it was writing stay in the destination folder. These are the intermediate PNG, WebP, EXIF and .tmp files. Most of them are named with a bare UUID, so they look like real results and show up in the user's folder. Nothing can later tell them apart from files the user owns, so nothing can clean them up.

Scratch files should be hidden and follow one recognisable naming scheme. Leftovers from an interrupted run should then be found and removed when the library opens again. Look-alike user files must stay untouched.

Right now every writer in this file builds its scratch path by hand from folderOf(destination), or folderOf(proposed) in prepareResult, plus newUuidText() plus a suffix. That happens in encodeWithVips, rewriteInto, the WebP branch of encode, prepareResult and the WebP density branch of writeResult. encodeWithVips already puts a leading dot on its name, but the others don't. That leaves an interrupted run with things like "<UUID>.png" or "<UUID>.webp" sitting next to the user's real images. The density helper in the WebP tools file does the same thing for its .exif and .webp files.

The root problem is that naming is scattered, so no single rule can describe "ours". I'm moving it into the files layer. files::newTemporary(folder, suffix) returns the folder joined with "." + UUID + suffix. Alongside it, newReplacement covers the "." + name + "." + UUID + suffix form that writeAtomically already uses. Once every scratch file goes through these, isTemporaryName can match exactly one shape: one or two leading dots, an upper-case UUID, then a dot and a non-empty suffix. removeTemporaries can then delete matching regular files. The alternative would be to keep the call sites as they are and extend removeStaleTemporaries's pattern to cover each variant. That would bake the inconsistency into a regex and would still catch visible "<UUID>.png" files that a user or the library may legitimately own. A hidden, uniform name is far easier to sweep without false positives.

The edge cases decide the regex and the removal rules. Only the upper case that newUuidText produces counts as ours, so a lower-case UUID survives. A name with no suffix survives, and so do a prefix before the dot, three dots, or a truncated UUID. The ".photo.png.<UUID>.tmp" form that writeAtomically uses on a user-named file doesn't match, so it stays. A replacement of one of our own temporaries does match, because its name starts with "..<UUID>". A program we run that appends ".XXXXXX" is covered by the "[^/]+" tail. Directories are skipped, and symlinks are never followed or unlinked. I list with NoSymLinks and also check lstat for S_ISREG, so a link or folder with our name stays.

Once this file and the WebP density helper switch to the shared names, the Ids include goes away here because nothing else uses newUuidText. writeAtomically switches to newReplacement. removeStaleTemporaries gains a suffix parameter so callers can target ".download" and similar. Opening the library should call the sweep on its results folder, and I'll need to check that wiring and each existing caller of removeStaleTemporaries.

The tests should pin down the sweep's keep/remove split exactly. The files test needs a mix of our names and user look-alikes, plus a same-named subfolder and a link, checking that only our regular files go. The library test should reopen a library after planting leftovers in results. It should confirm that stray results, cut-short downloads and conversion temporaries are removed, and that the named result, lower-case look-alikes, other extensions and a folder remain.